When a listed record's number leads to a key that opens a different document, the export only notices if the numbers differ. Two documents can share a number while having different dates, accounts, or, for BOM documents, items. In that case the wrong document is written and marked as though it were the listed one. The export should check every field that names the document and leave out, write nothing for and mark nothing for any record where these disagree. The end message should give the key and what differs. Otherwise the archive can silently hold the wrong document.

Today `IsListedDocument` takes only the listed number and compares it with the opened record's "DocNo" from `SummarizeRecord`. `MarkIfUnchanged` does the same check before it sets "UDF_Exported". `TRecordSummary` carries only the digest, whether the row was found, the status and DocNo. So when two documents share a number, whichever one the key lookup lands on passes the check, even if its date, account or item shows it is not the listed document. The `OtherDocuments` message can only say "listed as N, opened as M" with numbers that may well be identical.

I want the listing row's naming fields to travel with the record. These are the number, the date, the account ("CODE") and a BOM document's item ("ItemCode"). The master row summary should read the same four. A listing does not always hold every field; GL listings have no account. So for each field I need to know both whether the listing holds it and what the row's value is, where a null value is distinct from an absent field. The fields should be looked up on the listing once, by name and without regard to case, instead of per row. A plain string number stays convenient for listings that hold only the number, so I keep a constructor for that case. The comparison itself goes into a free function, `ListedDocumentDifference`, that returns an empty string when the two agree and the description when they don't. That makes it easy to test without a host.

The comparison has several edge cases. Dates come in different texts: a packet's "yyyymmdd", a date-time with a "T" and a time, or an ISO "yyyy-mm-dd" with a time after a blank or "T". I compare the day, and any text I can't read as a date agrees only with itself. The account and item compare exactly. A null agrees only with a null. The subtle case is a record row that leaves out an attribute: the packet writer omits null values, but it also omits fields the master record simply doesn't have, such as an account that lives only on the detail lines. So an absent attribute counts as null only where the packet's master FIELDS declare that field. If the declaration can't be parsed, I treat the field as declared, so an unreadable record is not taken for the listed one.

The message keeps the shape "key K (listed as N, opened as M)". It adds "of D", "for C" or "for item I" on both sides only where those differ, so the usual case stays short.

Marking needs the same check. `MarkIfUnchanged` now takes the listed document rather than a number and still reports a failure under the listed number. Only a status object of its own opens the document anew. The written record's biz has already been checked by `IsListedDocument`. So I keep a `listed_` vector in the order of `exported_`, filled only when `OwnStatusObject()` says marking goes through a separate object. That avoids holding listing data nobody reads.

Unit tests should pin down `ListedDocumentDifference` across these cases: a matching record, field names in another case, a time on the same day, an ISO date, a differing date, account or item, null against value, and an undeclared account against a declared null. An integration test for BOM documents should share a number but change the date or item. It should show that nothing is written or marked for the listed document and that the message names the key and the difference. The existing shared-number test must first align the date and item so it still exercises the key-wins path.